When a blob record's chain is damaged, or the record points at blocks with a stamp it no longer carries, rewriting that record's value can overwrite or free blocks that belong to another value. That silently destroys the other value. Rewrites should leave foreign blocks untouched.

Today WriteBlobValue trusts whatever the buffer points to. It reads the first block and reuses it. It follows Next links into old blocks and overwrites them, and it hands the leftover tail to FreeChain with force set and the new stamp. An empty value goes to FreeBlobChain with force. None of this checks that a block carries the record's own stamp. So a stale pointer, or a chain damaged to run into another value's block, lets the rewrite take that block over or put it on the free list while the other value still uses it.

My plan is to capture the buffer's stamp before writing. A first or next block whose stamp differs is not reused. For a next block, I release it and allocate a fresh one. Freeing, both the tail and the empty-value case, goes through a new private helper. It calls FreeChain unforced with the old stamp, swallows CAIRN_MEMOCORRUPT and leaves that chain alone. Leaking blocks seems better than freeing something still in use.

I'll keep the rule in the header comment. The test should cover a stale pointer written short and written empty, and a chain whose link was bent into another value's block and is rewritten longer and then shorter. In every case the other value should still read back intact, and the free list head should stay 0.